The CLI test for the generated FFMA HTML list pins the exact markup between the "confirm them (1)" heading and the EM00 entry, including newlines and a wrapper div. Any layout change there breaks it. The test should check the heading and the entry, not the wrapping.

In SummaryOnStdoutOptionsFromTheLine, the test reads a-ffma.html and checks that each expected string appears somewhere in the file. One of those strings runs from the end of the "confirm them (1)" heading, through a newline, a div with class 'fields' and another newline, to the paragraph listing EM00. That one string ties the test to how the writer wraps and spaces that section. The HTML layout there is probably being reworked, so this expectation would fail even though the heading and the EM00 entry are still correct.

I am splitting it into two separate substrings: "confirm them (1)</h2>" and "<p><b>EM</b> (1): EM00</p>". The loop checks each string with find on its own, so this adds no new machinery. What it gives up is the check that EM00 sits directly under that heading. The count of 1 in both the heading and the EM line still pins the content. Rather than matching a new exact markup, I would keep the test independent of the wrapper so that later styling changes do not break it again. The other expectations and the saved-settings checks that follow stay as they are.